The mode buttons in the Seekcam control dialog can show a mode the camera is not in. If the camera refuses the switch to video only when "Enable Jog" is clicked, nothing is reported and the idle button stays checked. A refused track calibration reports the error but leaves the buttons as they were. A multi-SMR start refused while a single point is being measured puts the buttons back on the old mode, although the camera has already switched. Every mode change should report its refusal and leave the checked button on the camera's real mode, already while the error box is open.

Today the three controls that change the camera mode each handle a refusal differently. `on_enableJog_clicked` stops any multi-SMR measurement and checks `idle_mode_`. It asks for `VideoOnly` and updates `camera_mode_` only on success, with no box. So a refusal is silent and the idle button stays checked while the camera is still in single or manual SMR. `on_ifcTrackCalibration_clicked` passes the result straight to `DisplayDeviceError`. The user sees the error, but the buttons are never brought back in line with the camera. `on_multiSMR_clicked` already goes through `TakeModeResult`, which probably shows the box and falls back to `camera_mode_` on a failure. That fallback is wrong for one kind of refusal.

The cause is that the measurement engine can refuse a multi-SMR start after the camera has already switched to multi-SMR. Two examples are `OtherMeasurementRunning`, when a single point is still running, and `TaskAborted`. For those results `camera_mode_` still holds the old mode, so `TakeModeResult` restores the wrong button. I plan to set `camera_mode_` to `MultiSmr` for exactly those two codes, after the retry loop and before `TakeModeResult`. I don't want to treat every refusal that way, because a refusal from the camera itself means the switch never happened. Only the engine-level codes imply that it did.

For Enable Jog and track calibration, the cheapest fix would be a `DisplayDeviceError` call in Enable Jog, like track calibration already has. That still leaves a wrong checked button in both handlers. Routing both through `TakeModeResult` gives one path for reporting a refusal, restoring the button and recording success in `camera_mode_`. In Enable Jog I keep `SetJogEnabled(true)` and `SetModeButtonsEnabled(false)` before the call. Jogging stays what the user asked for even when the video-only switch is refused, and the explicit `camera_mode_` update on success moves into the shared helper. The ordering still needs a look: `TakeModeResult` has to re-check the camera's button before it opens the box, not after the box closes. Otherwise the user would stare at a wrong button for as long as the box stays open.

Edge cases to keep in mind. Track calibration shows a warning box before it switches, so a refusal produces two boxes in a row. Enable Jog checks idle first and then may switch back, so the restore must override that checked state. The multi-SMR retry loop keeps calling `StopMeasurement` while the point runs. A single point cannot be stopped that way, so the loop ends with the engine refusal rather than hanging.

The tests should be one parameterised case per starter. Each starts from a mode button, makes the switch fail, clicks the control and answers the boxes. For Enable Jog in single and manual SMR, and for track calibration in single SMR, the simulated camera refuses `SetOpMode`. For multi-SMR, I pause the tracker stream and run `GetSinglePointMeasurement` on a thread with a long timeout, then wait until `StopMeasurement` reports success, meaning the point is running. Each case pins down several things: the last box has the title "SeekcamControl Error" and the text "The Device has thrown an error: (N)" with the expected code, and no unexpected boxes appear. The expected button is checked while the error box is the active modal, which I check with a short timer polling `QApplication::activeModalWidget`, and still checked afterwards. `Camera().OpMode()` matches the expected mode. For Enable Jog, `jogup` stays enabled.

The expected outcomes differ by starter. The Enable Jog and calibration cases keep the original button and the camera mode, with `CommunicationFailed`. The multi-SMR case shows `multiSMR` with the camera in `MultiSMR` and the code `OtherMeasurementRunning`. Each test disconnects the device at the end, so the held single-point thread returns promptly instead of running out its timeout.